The emulator's setting for which console modes are locked is called `lockedModes` everywhere. That name reads like a list or count of modes, but the value is a bitmask where bit n marks mode n. Rename it consistently so the name says it is a mask. The `--locked-modes` command-line option should keep working unchanged.

Today the value entered with `--locked-modes` lands in `Options::lockedModes`. Start copies it into `ConsoleSettings`, and the responder hands it to the `ConsoleModel` constructor, which stores it as `lockedModes_`. `IsLocked` tests bit `mode % 32`. `LockedModes()` returns the raw value, which `OnDeviceQuery` reads into a `mask` local and writes into the mode form. Besides the bit test in `IsLocked` and the `mask` local in `OnDeviceQuery`, the only hint that it is a bitmask is the doc comment on `ConsoleSettings`. At the query site the name `LockedModes()` could just as easily mean a count or a collection.

I'm going with `modeLockMask` for the field, the settings member, the constructor parameter and `modeLockMask_`, and `ModeLockMask()` for the getter. I'm keeping the `--locked-modes` flag string, since users type it and scripts depend on it. `IsLocked` and the wire bytes stay the same. Because this is a pure rename, a missed reference is a compile error rather than a behaviour change. The options tests only need their field name updated, and they should still check that the default is 0 and that a parsed 0x12 ends up in the mask.